The control token file is read loosely today. Any file that opens is accepted, whatever its kind, its permissions or its size, and a long first line is silently cut. Only a small regular file that group and others cannot use, and that holds no NUL bytes, should be taken as the token source. Anything else should be refused with a clear reason.

Today read_token_file opens the path with QFile and takes readLine(4096).trimmed(). A line longer than that is silently cut, so the token in use is not what the file holds. A FIFO, a device, or a file readable by others is accepted just the same. The error text also puts the raw path between the words unescaped. I want the header to state the contract: a regular file (a link to one is fine), no access for group or others, at most kMaxTokenFileBytes (4096), and no NUL bytes. A larger file is refused, not truncated.

The reading itself probably belongs in a shared platform helper for files that hold secrets, which reports either the system's error or its own reason. The path should be quoted through telegram::quote_text. Tests should pin these cases: a file over the limit, group or other permission bits set, a non-regular file, an embedded NUL, an empty or blank first line, and a symlink to a good file.